A picture can be measured and accepted when it is added to the list, and then fail to display later, because the header reader and the decoders judge files separately. One shared verdict should decide which files are shown, so anything accepted on adding displays.

Right now this header declares DecodeWithGdi, which takes raw bytes and works out for itself whether they are an icon (it picks the largest image), an enhanced metafile or a placeable metafile. It returns NotAPicture for anything else. That is a second judgement, separate from the header reader that measures pictures when they are added. The header reader is becoming the one place that examines a file. It reports a format, a size and a verdict, and it applies limits such as the largest metafile side. So the GDI entry point should stop re-sniffing the bytes. It should take the PictureHeader that ExaminePicture produced.

Icons leave this path. The header reader now describes where an icon image's DIB pixels are, so the bitmap decoder can draw them. That makes this entry point metafiles only, and DecodeMetafile is the better name. It still needs the whole file's bytes to hand to GDI. Every caller has to examine the file first and pass the header along. Tests should check that a metafile refused by the examination, for example one that is too large, is never drawn. They should also check that a metafile that was measured is drawn at that same size.